When a collection run stops because a streak of company contact pages can't be recognised, the reported count of failed pages can include fetches that failed inside the held-back streak. The resume fetches those companies again, so they should not be counted as failures for this run. Only failures before the first held row should be reported when the run stops for a layout change.

Right now RunCollection holds rows in `held` while a streak of unrecognised contact pages builds up. Failed fetches among them, the "neutral" rows, still add to `result.failedPages` as they happen. If the streak reaches kUnrecognisedContactsToStop, stopForLayout gives none of the held rows, and a resume starts again from the first held row. The failure count, though, still includes those rows' failed fetches, so it is too high. They get counted now and may be counted again on the resume. I'll record the failed-page count at the moment the first row is held. Because the first row's own failures are probably already in `result.failedPages`, the baseline is `result.failedPages - company.failedFetches`. In stopForLayout, if rows are held and the count has moved past that baseline, I'll reset it and tell the observer through runFailedPages so the journal reports the right number.

A failure before the streak starts must still count. The existing "a failed fetch before the streak keeps its row" case stays at 1. The "a failed fetch neither counts nor breaks the streak" case now expects 0. In the journal tests, a streak with a failing company inside it should end on the layout message with a resume. For that, the test's parser needs to accept the "!@N" form.